When the clipboard's CF_LOCALE cannot be read whole (no data returned, a block too small to hold a locale, or a failed lock), the program today assumes the text is in the system's code page. It then processes the text and writes the system locale back beside it. That can misread double-byte text: a katakana trail byte 0x41 read as 1252 becomes an "A" and gets case-swapped. It can also put a wrong locale on the clipboard. In that case the program should read nothing and leave the clipboard exactly as it was, whichever text form is on it. The test-side expectations must agree.

Right now `PlanTextSource` calls `ReadClipboardLocale`, which returns 0 if it can't get the CF_LOCALE data whole. The caller then uses `GetSystemDefaultLCID()` in place of the locale. Other code already leans on that fallback. The `compared` flag only trusts a Unicode text listed last as comparable when a real locale was offered. In the expectation file, `LocaleOffered` does the same job for `Expect`: it lets a derived Unicode text be compared with the bytes only when the placed locale is readable. So an unreadable locale is treated today as "use the system's", and the text is read and rewritten.

That fallback is the problem. Windows puts a locale beside every text, so failing to read one doesn't mean "none given". It means the code page is unknown. Guessing the system's code page can split double-byte characters and swap trail bytes that look like letters. Writing the system locale back can also misdescribe the text. I could keep the fallback and patch around particular code pages, but I don't see any sound answer short of refusing. So `ReadClipboardLocale` will return a bool with the LCID as an out parameter, and `PlanTextSource` will return false when it fails. The refusal applies to Unicode text too: a Unicode text alone doesn't need a code page, but the program couldn't write it back with a locale that describes it.

Once every text that gets through has a real locale, the `offeredLocale` checks add nothing. `compared` collapses to `listed.unicodeListed`. On the expectation side, `LocaleOffered` turns into `LocaleUnknown`: a placed CF_LOCALE that isn't `Readable(locale, 4)`. That result is ORed into `expected.unreadable`, and the locale condition drops out of the branch that weighs a Unicode text against the bytes. Edge case: with no CF_LOCALE placed at all, the model still uses the input locale stamped beside the text, so only a placed but unreadable locale makes the text unreadable. The comments on `TextLocale`, on the `unreadable` field, and on the derived-Unicode comparison need rewording to match. The header comments on `TextSource::locale` and `PlanTextSource` need the same treatment.

The outcome table entry that forced a `GetClipboardData` failure on CF_LOCALE under a Japanese keyboard layout no longer shows the intended behaviour. It should become a plain run with input locale 0x411, still checking that the locale the text came with goes back beside it rather than Windows stamping the writer's own.

The direct test should place both an ANSI katakana text and a Unicode one, each beside CF_LOCALE 0x411, with the system locale set to 0x407. It should fail each of `GetClipboardData`, `GlobalSize` and `GlobalLock` on CF_LOCALE in turn. For every case it should check that the read gives "(null)" and that the text block on the clipboard is unchanged. The `GlobalSize` case needs a look, to confirm the zero-size path returns false rather than locking.